Real values can already be placed in interpreter cells through the shared cell pool, but Complex values have no equivalent helper. That leaves them to manage heap payloads on their own, which is slower and inconsistent. Complex cells should get the same pooled allocation, and should still fall back to one heap block per payload in sanitizer builds.

Right now the header only exposes RealCellPool(), which returns null in sanitizer builds, and a CRealCells helper that frees a cell's payload back to that pool or destroys the cell. The allocator file already keeps a separate pool for Complex payloads, along with DropComplexCell and presumably AllocComplexCell, but it never exposes that pool. So any code building a Complex cell cannot reach it. I will add ComplexCellPool() in both build branches, returning null under sanitizers and &ComplexCells() otherwise. Then I will add a CComplexCells class that takes a snapshot of the pool once, the same way CRealCells does.

Its Make() should work like the real case. It takes a block from the pool when there is one and falls back to AllocComplexCell() when there is not. On failure it returns false and leaves the cell empty. On success it stores z, the payload pointer and VT_COMPLEX. Make assumes the cell holds no payload yet, so callers must not pass it a live cell. A test should cover both builds: Make must produce a VT_COMPLEX cell whose payload reads back as z, and an allocation failure must leave the cell untouched.